The scale editors cover 4 to 20 mA and the bipolar millivolt ranges, but there is no editor for 0 to 10 V inputs, for 0 to 100 mV inputs, or for a custom scale. Users with such loggers cannot enter, save or reload a conversion profile for those inputs. All three editors are wanted.

The header declares one factory per editor, each returning an EditorConfig. Today it ends at inputbipo10mvConfig, whose messages are the 4 to 20 mA editor's language rows. I want three more declarations, each defined by building on an existing config instead of writing a whole new one. input10vConfig starts from the 4 to 20 mA design and gets its own 11 steps, file and layout. customConfig derives from it, uses inputs 0 to 100 in steps of 10, and uses fixed English texts except for a missing file. input100mvConfig is the custom editor on mv100Points at 10 mV a step. It keeps the 10 V editor's file magic, so the two editors read each other's files. The header comments should state that clearly so it is not mistaken for an error.

The implementation file needs the new row constant for an invalid 0-10 V profile and the fixed message strings. Tests should cover the engine for the 0..10 span, conversion of raw readings for input types 20, 22 and 32, and the rule that a profile reaches only its own input type. A golden-bytes test should cover the custom file format, with the reader taking its magic and point count as parameters.